When a chat message arrives, the communications window only flashes an alert. It never counts the message while the chat part is hidden, and it never marks the message read when the user is already looking at the active window. The chat line's smiley selector also has no smiley set. Received messages should be counted, read or alerted properly, and the selector should offer the helper's smileys.

At present, WindowManagerChatHelper::setupChat connects ChatInterface::messageReceived to a lambda. The lambda guards the window with a QPointer and always calls alert(MessageAlert). That is wrong in two cases. An active window showing the chat gets alerted instead of having its messages marked read. A hidden chat part never bumps the new-message count. The window can judge this better itself, because it knows whether the chat is active and whether it is the active window. So I drop the helper's connection and leave a comment saying the message now arrives through the model's incomingMessage. The window wires that up in setMessageModel and then counts, marks read, or alerts.

The helper also passes m_Smileys to window->setSmileys next to setMessageModel, so the selector uses the helper's set. The window holds it in a QPointer. A test should check all four combinations of chat shown or not and window active or inactive: the count goes up only when the chat part is not shown, and an alert fires only when the window is inactive.